The CLAP test helpers have no way to let the host's main thread run until some condition holds. Tests then have to pump for fixed times and hope, which makes them flaky or slow. They need a bounded wait that reports whether the condition was ever reached, like the other test waits.

The CLAP test support header already loads a SOLK instance and offers helpers such as loadState. The only way to let the plug-in's main-thread work happen is solk.host.pump(ms), and that runs for a fixed number of milliseconds. A test waiting for an effect cannot say "until this is true". The VST3 side is getting HostRunLoop::pumpUntil built on waiting::waitFor from tests/support/WaitFor.h, with waiting::defaultBound. I want the CLAP helper to share that wait so every test's bound and failure reporting stays the same, and I don't want a hand-rolled loop here.

So I add an inline pumpUntil that takes the instance and a std::function<bool()>. It passes a lambda that pumps the host for the given milliseconds, with a step of 20. It returns bool so callers write ASSERT_TRUE with their own message. The needed headers are WaitFor.h, chrono and functional. A test should show that a condition already true returns at once, and that one that is never true returns false within the bound.